When a bet file is saved to a disk that is mounted read-only, the failure message should say the file system is read-only. It should not blame the file or its folder, and it should not guess that the disk is full. An existing file must be left unchanged. This applies both to overwriting a file and to creating a new one.

The test AWriteThatFailsSaysWhy already covers a failed export that reports its reason. It has no case where the whole disk refuses writes. On a read-only mount the save fails for a reason that belongs to the disk. The message the user sees should name the file and then say "（文件系统是只读的）". It should not suggest the disk is full or that the folder is missing. The other changes move save reasons to the user's language and keep the system error beside them, so EROFS probably needs its own wording, and it needs a check here.

I'm extending the existing test rather than writing a new one, because it already sets up the fixture. I'll make a folder read-only with test::ReadOnlyFolder over m_dir.path(). This needs a mountable small disk, so the test skips itself where one is unavailable. Both an existing kept.txt and a new.txt go through Save. Afterwards kept.txt must still hold "old".